The game forgets where its window was: every windowed start opens in the same default place. It should reopen where the player left it, and land on a display that still exists when that monitor is gone or smaller. Tests need a headless desktop that can pin this down.

The headless backend declared in this header exposes an output size, display modes and frame counts. It has no notion of a desktop with several monitors, and no record of where the engine asked the window to go. Restoring a kept window place depends on which displays exist: a place on the second monitor, a monitor that vanished, or a smaller one each lead somewhere different. A test therefore has to set the displays and then read back the exact request. I declare a setter for the display rectangles and a getter for every place requested, built on the platform's WindowRect. They sit beside the other test controls, and the implementation defaults to one 1920 x 1080 display at the origin at each start.

I am recording requests as given rather than only the final place. That lets a test check that the engine asked for the right rectangle, separately from how PlaceOnDisplays clamps it. Probably the headless WindowPlace and SetWindowPlace entries also need filling in, using the displays to keep the window on one. Tests should cover an unmoved window keeping nothing, a window moved to the second display being kept, and a display that has gone recentring the window on the first display.